Table reads write their answer as JSON text into one string that keeps growing. For a table of several megabytes, each growth copies everything written so far. The text should grow without recopying what is already there, and it should still reach the browser as one complete answer.

The browser shell must deliver such an answer intact, whether it is empty, tiny or several megabytes. It needs the right Content-Length, the JSON content type, nosniff and no-store headers. The same connection must keep working for the next call, because the page reuses it.

Today select_rows_text appends the whole answer (columns, then every row) to a single std::string and returns it as Result<std::string>. db_select_rows_text passes that string on. Because nothing knows the final size in advance, the string reallocates and copies as it grows. For a table whose rows run to megabytes, that copying is real work on top of the read. Reserving a guessed size up front would not fix this, since there is no good guess. So the plan is to collect the text in blocks: a small first block, because most answers are small, then larger ones. A block is set aside after a row once the room left in it is too small for another item. At the end the blocks are joined once into a written answer, using the existing written_json binary subtype. The shell already knows how to send a written answer as text, so carriers keep seeing one kind of value and need no new string-returning path. The select functions become select_rows_written and db_select_rows_written, returning Result<Json>, and the gateway tests compare them against db_select_rows.

In the browser shell test, I add a fixture command that builds a list of numbered strings through the block builder and runs on a worker, as real reads probably do. Each string carries a multi-byte character, so byte counts differ from character counts. I call it with counts of 0, 1 and 300000. Zero gives a bare "[]". One never sets a block aside. 300000 spans many blocks.

The test should pin down five things. The status is 200. Content-Length equals the body's byte length. Content-Type, nosniff and no-store are all present. The body parses as an array of the expected size and ends with the last numbered string. Finally, an echo call on the same client must still come back correctly, because a wrong length would leave the connection unusable. Whether the shell sets every one of those headers on the written-answer path still needs a look; this test will tell.